One test that checks command 20 shows up in Beta's status record is timing-dependent. It waits a fixed time for earlier status streams to end, runs the dialog, waits again, and then looks at one stream. On a slow or busy machine the record holding the command can land in a stream that was never looked at, and the test fails for no real reason. The check should pass whichever stream the record arrives in, and should not depend on sleeps.

Right now the test sleeps for CZunNetwork::StatusStreamMs + 200 ms so that earlier streams can finish, runs runDialog with an empty string, and sleeps another 300 ms. It then asks streams({0x0102}) for the 0x0102 records and checks whether any of them has word 4 + 2 * m_statusWord equal to 20. Beta reports the command once, in its next status record. If that record goes out in a stream that ended before the streams call, or one still running, the check misses it. The sleeps only make the race less likely.

I'll rely on m_status, which probably gathers every status record received. Clearing it just before the dialog means every record from the command onward is kept. Then I queue a triggerStatusTx call for 0x0102 with 100, so a stream started after the command brings the next record. QTRY_VERIFY_WITH_TIMEOUT polls with std::any_of over those records for up to 10000 ms, which needs the algorithm header. Because the call is by name, a wrong method name or an unregistered argument type only gives a warning. The guard that fails tests on such warnings should catch "No such method" and "Unable to handle unregistered datatype" as well.